The editor has no spell checking. An author who writes a misspelt word in the Books tab's Page box, or in the Goals tab's text boxes, gets no sign of it and saves it into the mission's strings. Misspelt words should be underlined as the author types, checked against the dictionary of the language the file is in. Right-clicking one should offer the dictionary's suggestions, and choosing a suggestion should fix the word in place. The saved file should change only in that word.

Today the Page box on the Books tab and the Gfict and Gtxt boxes on the Goals tab are plain QPlainTextEdit widgets. Nothing looks at the words in them. What they hold is only checked for spelling by hand. The check command line is getting a spelling option at the same time, but an author working in the window still gets no help while typing, which is the case that matters most.

I'm laying a SpellingHighlighter, a QSyntaxHighlighter, over each box's document, so each box keeps working as it does now. I prefer this to subclassing the edit widget or replacing its context menu wholesale: the EditorPage code that owns these boxes stays untouched, and the highlighter only adds formats to the text layout. The highlighter asks a shared Spelling::Service for words, using a language callback that works out the language on each call. It uses the file's language folder, or the mission's if there is none. That way it follows the tab when a different file is opened, and the mission folder is passed to the service when a folder is opened. The context menu puts the suggestions, "Ignore" and "Add to the mission's dictionary" above the box's own entries. A failure to add a word goes to the prompts as a warning. When there is no dictionary for a language, the author is told through a tooltip on the boxes rather than a dialog.

For edge cases: a word must be underlined only over its own span, and correct words must not be marked. The check has to work when the dictionary is a small user dictionary in a folder the test sets. Choosing a suggestion has to go through the document as an ordinary edit, so that it reaches the page's changed signal and gets saved. The highlighter must not add any byte of its own.

The window needs a spelling member and a pageSpelling member so that tests can reach the Page box's menu. The includes and forward declarations have to match.

The test writes a tiny Hunspell pair into a temporary folder and points Spelling::setUserDictionaryFolder at it. It then opens a copy of Diary with "locked" misspelt as "lokced" under a books/english path, so the language comes from the folder. The test waits until that span carries SpellCheckUnderline, and checks that "door" is not underlined. It asks for the context menu at the word's cursor rectangle, triggers the "locked" action, and then checks that the misspelling is gone and the underline clears. Finally it applies the page, saves with Ctrl+S, and compares the file byte for byte with the original Diary.